The turbo module builds each method's log line up front by formatting the whole text, arguments and all, before the logger cuts it to 511 bytes. A caller passing a very long accessory id, protocol or pairing response makes the module allocate and format that whole string just to write a short line. We want these pre-made lines to hold only what a log line would keep, byte for byte the same as logging the full text. Memory should not grow with argument size. A format the formatter refuses should still yield an empty line.

Today the module has a local printf-style helper, `formatted`, that measures the text with a first `vsnprintf`, allocates a `std::string` of that full length and formats into it. Every status and document promise gets its line text this way: `startAccessoryDiscovery`, `pairAccessory`, `sendAccessoryPairingResponse`, `getAccessoryInfo` and the rest. The string is then handed to `statusPromise` or `documentPromise`, and the body logs it as it stands. The logger cuts every message to 511 bytes, so everything past that point is formatted, held and then dropped.

So the allocation is as large as the JavaScript caller's arguments. A 64 MB accessory string costs a 64 MB allocation and a full format pass on every call, for a line that ends up 511 bytes long. Where a method uses the same `line` twice, as the accessory methods do, the copy captured for later keeps that size too.

I could patch `formatted` in place, for instance by formatting into a fixed 512-byte buffer. But then the 511-byte rule would live in two places, and the module's line could drift from what the logger itself writes. The logger already owns the cut, so I want the logger to produce the kept text too: a static `TaggedLogger::keptMessage` that formats only as far as a line keeps, and returns an empty string when the formatter fails. That empty result matches what `formatted` gives today when `vsnprintf` returns a negative length. In this file I bind it once as `keptLine` next to the `Client` alias and swap every `formatted` call for it. The local helper goes away, and with it the `<cstdarg>` and `<cstdio>` includes it alone used. The format strings and arguments stay exactly as they are, including the `%u` duration casts, the `yesNo` strings and the key count. The comment moves with it: the line is only what the line keeps.

The boundaries are where this can go wrong. With the 24-byte prefix "pairAccessory accessory=", an argument of 486 or 487 bytes is kept whole, 488 keeps 487, and an empty argument keeps only the prefix. The kept string's capacity must stay small, not merely its size. Otherwise a truncate-after-formatting version would pass a size check and still spike memory. A failing conversion, such as a lone surrogate passed through `%ls`, has to yield an empty string rather than garbage. One thing I leave alone here: `pairingResponseForLog` still builds its X-per-byte text in full before it becomes an argument. That probably deserves a look separately, since its size follows the key data.

Other pieces move with this. The header gains the static declaration with the printf format attribute. The logger now stores the name pointer instead of a copied tag, so it must be checked that the name outlives the logger. The framework's `LogText` path should write the text directly, with UTF-8 repair, rather than going through a stream.

Tests should pin the behaviour on the logger side. For each case, the kept message must equal the prefix plus the expected number of bytes. Its capacity should stay under 1 KB, and peak resident memory should barely move even for a 64 MB argument. Logging the kept text and logging the whole text must give identical lines. A refused format must come back empty. A long tag should still be written whole ahead of the cut message.